The schematic preview shows part text in the wrong places. It draws the reference and value where the legacy .sch writer puts them, not where Tango itself draws the DESIGNATOR, VALUE and TYPE attributes. A net label also cannot be tied to the wire it names. The preview should match Tango: each attribute at its own point on the sheet, and each label linked to its wire when that wire came from the same scan.

Today ComponentPlacement carries only referenceField and valueField. Those are the legacy .sch places, computed from the origin and the TYPE and DESIGNATOR numbers. The VALUE attribute's text is read, but its three numbers are thrown away as "not used". SheetLabel holds only text and a point 20 mils below the attribute. With only that much, the preview has nothing else to draw from. So I am adding three optional points to the placement: designatorAt, valueAt and typeAt. I am also adding a value string to the placement and an optional wireItem index to the label. The legacy fields stay as they are, so the .sch writer's output does not change.

The new points are optional because a part can lack any one of these attributes. A point whose mapping leaves the 32-bit range also becomes none instead of failing the conversion, since placing text should never stop a conversion. wireItem is none when the wire was read by an earlier scan. The reader has to reset its per-part flags in TangoEsq_tkpart and keep the last wire's item index. The header also needs cstddef and optional. A test should pin down that the reference is drawn at designatorAt and the value at typeAt when there is no VALUE, so that it no longer falls back to the legacy field spots.